Adding colours to a palette has no ceiling today. Importing a file, pasting, dropping or adding a single colour simply appends, even when the palette already holds the most colours it is allowed. We want the palette to refuse any addition that would take it past its maximum. When that happens it should add nothing at all and tell the user why, giving the limit, the current count and how many colours were offered. A partly applied import would be confusing and would leave a palette that breaks the cap.

Right now `PaletteDocument::insert` returns nothing. It builds a fresh copy of the swatches plus the ones already named for every added colour, and uses that copy to pick a free name. Then it splices the named colours in at the clamped row and pushes one undo step through `change`. Nothing checks the total against `core::kMaxSwatches`, and callers have no way to learn that an insertion was refused. So the fix is to have `insert` return a refusal message, empty on success, the same way the rename path already reports refusals.

The check goes first, before any naming work. It compares `swatches_.size() + added.size()` with the limit using a strict greater-than, so reaching the limit exactly is still allowed. When the check fails, nothing is pushed and the message states the limit, the current size and the added count. I'll also stop copying the whole vector once per colour. A single growing `all` vector, seeded with the current swatches, is enough: each new name is made free against everything before it, and the tail past the old size is what gets inserted. The selected row becomes `at + added.size() - 1`. An empty `added` still returns an empty string and does nothing.

Every caller needs to surface the refusal. `SwatchModel::dropMimeData` emits `refused`. The window's import, add, paste and shade paths show an error box, and import returns false when refused. I still need to check that the shade dialog forwards its own insert refusal through a `refused` signal. The test should fill a palette to exactly 1000 colours using 999 swatches with the same name. It then checks that adding one more produces exactly one box with the exact text, that the count stays at 1000, and that the last swatch is named `--c-999`, which confirms names are made free one at a time.